RunUnix converts a GBK command line to UTF-8 and then RunOnHost converts it back to UTF-16. That round trip is wasteful and can go wrong. A GBK command line should reach the host already in UTF-16, with no detour through UTF-8. Otherwise running host commands that carry non-ASCII names stays fragile.

RunUnix now takes the GBK command line and widens it with WideFromGbk. It then narrows the result to UTF-8 into a buffer three times the input size and hands it to RunOnHost. RunOnHost immediately widens the UTF-8 string back to UTF-16 with MultiByteToWideChar. The failure check tests wide.empty() || line.empty(), so a bad WideCharToMultiByte result would also be caught. Still, the middle step adds nothing except a buffer-size guess and one more place to fail. I will split RunOnHost so its body lives in a wide overload, RunOnHostWide, which takes a std::wstring. The UTF-8 RunOnHost becomes a thin wrapper around it. RunUnix then calls the wide version directly, and it fails if WideFromGbk fails or yields an empty string.

While I am in there, the "Z:" plus backslash path logic for the go-between and the test-local WinePathOf do the same job. I will move WinePathOf into the shared helper and have both use it. A test should run a GBK-named command through RunUnix and confirm it still executes, and confirm that an unspellable command line still reports the failure.